A temperature below zero in a record, such as -38.5 with the Celsius scale, should be flagged as out of the 36.0–42.0 °C range like any other bad reading. A reading of 0.0 still means "no temperature taken" and must stay unflagged.

The RecordChecks table already covers a low reading (35.9 flagged as "11=out 36.0-42.0 °C") and an empty one (0.0 left blank). A negative value is the case in between. It is probably a typo or a stray minus, and it is clearly not a real measurement. My guess is that the temperature check treats anything not above zero as "not taken", or loses the sign when parsing. Either way, a value like -38.5 could slip through unflagged. The check should skip exactly 0.0 and nothing else, so every other value gets compared against the scale's range.

The test should pin this down with a row on scale 0 holding -38.5 in column 11, expecting the same Celsius flag text as for 35.9. The 0.0 row stays as it is and guards the "not taken" case. The Fahrenheit rows are worth keeping in mind so the fix does not touch how scale 1 is chosen.